The Page Properties dialog's title box does not give back what was typed. A title containing "</title>", a literal "&amp;", "<", ">" or "&eacute;" can end the TITLE element early or be shown differently by a browser. When the dialog reopens, the box may not show the typed text either. A browser should show exactly the typed title, whether or not the page already had a TITLE. Reopening the dialog should show it unchanged. Opening the dialog and pressing OK without touching the title should leave the page exactly as it was, references included.

The BGCOLOR dialog's Text5 box is probably written into the page's TITLE close to verbatim, and read back by a loose decode. Characters a browser treats specially inside TITLE, such as a premature end tag or an ampersand that starts a reference, then change what the reader sees. TITLE is raw text up to its end tag, but references inside it are still decoded. So the title needs two things on the way in: every typed character must survive reference decoding, and nothing may end the element early. On the way back, the box needs the inverse, so a reopened dialog shows the typed string. The second test constrains this. An existing title "Caf&eacute; &amp; Bar &copy;" shows as "Caf&eacute; & Bar &copy;". Only &amp; is turned back into a character, and the other named references stay as written. Pressing OK without edits must rewrite nothing, even with TagCaseUpper set. So the dialog probably has to know whether the box was changed, and must not re-encode the existing title on every OK.

I will pin this down in tests that read the page the way a browser does, not by comparing against an expected string. Comparing strings would only repeat whatever escaping I pick. The helper finds "<TITLE>" case-insensitively and uses browser::rawTextEnd for where the element really closes. It requires that point to be the last "</TITLE>" in the page, then decodes the content with browser::decodeReferences. A sentinel result stands for an element that ends early or an unsure decode.

The cases include an attempt to close the title and open a script, a literal "&amp;", bare "<", "&", ">", and "&eacute;" plus "&#39;". Each runs against a page with an existing TITLE and against one with an empty HEAD, so both the replace path and the insert path are covered. State is reset between runs with resetNewPageStateForTest and resetMetaTagStringsForTest. Each run checks the page and then a fresh dialog's Text5. The same browser-reading support is used for the CSS wizard, mail-to and hyperlink dialog tests.